The helpers that split a program string into arguments and extract its base name call that input `spec`. That name is vague and probably clashes with how the rest of the tool talks about the programs it runs. I'd like them to use one consistent, descriptive name. Nothing the tool does should change.

`BuildArgv` takes a string of the form "path|arg|arg...", copies it into `storage` with snprintf and splits it on "|" into at most 31 argv entries. Without a "|", the program gets `arg`. `BaseName` copies the same kind of string into a static 4096-byte buffer, cuts it at the first "|" and then looks for the last "/". Both call their input `spec`, and the comment above `BuildArgv` says "The spec is copied". The string is really the command to run: a path plus optional arguments. So I'm renaming the parameter to `command` in both functions and changing the comment to match.

This is a rename only. Buffer sizes, the 31-entry limit and the splitting logic all stay the same. Other places in the file that use "spec" in names or comments still need a look so the wording stays consistent. No new test is needed. Existing runs should build and behave exactly as before, including strings with and without "|".